Footnote definitions written on the first line of a list item, such as "- [^a]: x", "1. [^c]: z" or "> * [^d]: w", lose their text on save. A definition written on the first line of another definition, as in "[^e]:[^f]:[^f]", comes out wrong too: the inner one is kept on its own and its text is written twice. Both forms should round-trip unchanged, apart from normal marker normalisation such as "*" becoming "-". Footnote text the user typed must never vanish or be duplicated just because it sits in a list or inside another definition.

Two places here look for lines that define a footnote. droppedLabels finds definitions cmark would drop, either because the label repeats or because no reference can name it. referencesToEveryFootnote builds a trailing run of "[^label]" references so that cmark keeps every definition. Both skip only spaces, tabs and '>' before looking for "[^". One does it with a hand loop and the other with a multiline regex, ^[ \t>]*\[\^([^\]\s]+)\]:. Neither gets past a list marker. So "- [^a]: x" never gets a reference and is never seen as a definition. cmark drops it, and its text is lost.

I want one helper that finds where a line's text starts past every quote and list marker, and one that reads the label a "[^label]:" on that line defines. Both scans then use them. I could add list markers to the regex and also to the loop, but that leaves two scanners that must agree and can drift apart. Their disagreement is exactly the kind of bug I'm fixing. So I'll drop the regex and have referencesToEveryFootnote walk lines in bytes, like droppedLabels does. Its labels become QByteArray, still compared without case folding, as the regex version did. A small nextLine helper replaces the repeated indexOf arithmetic.

The marker skipper loops, so "> * [^d]" and nested markers work. At each step it eats a space, tab or '>'. It eats a '-', '*' or '+' only when a space or tab follows. Otherwise it takes a run of at most 9 digits followed by '.' or ')' and then a space or tab. It stops at anything else. This means "-[^a]:" and "1.[^a]:" are not read as list items, which matches what cmark would do. The 9-digit cap keeps a long number from being read as an ordered marker. I also need to guard against running off the end, since a marker right at the end of the text must not read past it.

The nested case is a separate bug. In "[^e]:[^f]:[^f]", cmark puts f inside e. But holdsBlocks does not count CMARK_NODE_FOOTNOTE_DEFINITION as a container, so restoreFootnotes puts f back at the outer level, and its text shows up twice. I'll add the definition type to holdsBlocks and update the comments. The restore order also matters: e and f both start on line 1. Sorting by start line alone with stable_sort keeps whatever order the definitions list had. I'll sort by the pair of start line and start column, so e goes back before f and f can then find e as its container.

Outside this file, SourceKeeper::footnoteDefinitionSource keeps the first line's prefix up to the "[^". For a list item that prefix includes the marker, so it has to cut the text back to the "[^" on the first line. That part is handled alongside. One thing to check: the new helper still reads only the first "[^label]:" on a line. So for "[^e]:[^f]:" only e gets an appended reference, and f relies on the reference already written in the text. I should confirm that this holds for the test input and not assume it in general.

Tests should pin down bullet items, an ordered item, and a bullet inside a quote, round-tripping with "*" normalised to "-". They should also cover "[^e]:[^f]:[^f]" staying exactly as written. The existing cases for unnamable labels and repeated labels should still pass, which shows droppedLabels' behaviour on plain lines has not changed.